Several views and dialogs carry static setter hooks: Clear's confirmation, the colour chooser, the picture-file chooser and the warning asker. They exist only so tests can answer modal dialogs without waiting for a click. This puts test plumbing into production headers and leaves global state for tests to restore. Clear in the effect view should always ask through its real message box, and tests should answer that box itself.

Today ClearLayersButton_Action reads a static ClearConfirmer from ClearConfirmerSlot(). If one is set, it calls that with window(). Otherwise it falls back to AskClearConfirmation. SetClearConfirmer swaps the function and returns the previous one, so every test has to restore it, as the ClearAnswer destructor does. I want to drop the slot, the setter, the ClearConfirmer alias and the functional include from the header. Clear then calls AskClearConfirmation(window()) directly. The same cleanup goes through ColorPickerControl::ChooseColor and the picture and warning hooks. Rather than keep a per-class std::function seam, tests should drive the dialog that actually opens. That exercises the real code path, including the parent and the buttons.

For the timeline tests, ClearAnswer uses AnswerNext<QMessageBox> with a scope QObject. When the next message box appears, it counts the ask and clicks Ok or Cancel. The scope object presumably ends the answer once the helper dies, so no restore step is needed. Tests should pin down three things: Clear asks exactly once, Cancel leaves the layers alone, and Ok clears them. The EditingRefused re-check after the question stays as it is.